The tests and sources aren't laid out the way the project's formatter wants. Some lines run past the column limit, and aligned initialiser lists and trailing comments sit off. Bring this file into line with the formatter so formatting checks pass and later edits show real changes rather than whitespace noise.

In the BorrowedSourcesServeTheirScopeAndTheOwnOnesComeBack test, the call to innyPR.openInMemory puts both column descriptors, placa_zas and Sgp as Currency, on one line. That line probably runs past the column limit the formatter enforces. It is only a layout problem: the recordset, its fields and the values set afterwards are all correct. The fix is to break after the opening parenthesis and put the whole braced list on a continuation line. That is what the formatter produces, and it matches how the other files being reformatted wrap long calls.

I'm not hand-tuning anything. I'm accepting the formatter's output, so running it again leaves the file unchanged. Nothing changes semantically: the same two columns, the same kinds and widths, the same order. The test needs no new assertions. It should behave exactly as before. The check that matters is that the formatter reports no further diffs for this file.